The simulated Kestrane device cannot act out two failures the PC program has to survive. The first is a device that refuses long requests, answering a First Frame with flow status WAIT (and no CTS after it) or with OVERFLOW, either every time or only on the nth First Frame. The second is a different board being plugged in mid-session, so the bootloader starts reporting another board id after some number of status replies. Both should be available as device options, so the program's handling can be exercised.

Today KestraneDevice takes settings, block size, separation time and DeviceFaults, and it builds its IsoTpEndpoint in makeEndpoint with only the IDs, BS and STmin. Nothing in the ISO-TP config can make a First Frame go unanswered or be refused. The endpoint is also rebuilt when the device switches between app and bootloader, so any counter kept inside it would reset. For that reason I keep the FlowControlFault as a member of the device, by value, and hand the endpoint only a pointer through IsoTpConfig. Then a "wait:3" means the third First Frame of the whole run, not the third since the last restart. The pointer has to stay valid across the endpoint's lifetime. In KestraneDevice the member outlives every endpoint. The scripted device's endpoint is a member initialised from it, so flowControl_ must be declared before endpoint_ there.

For the board swap, DeviceFaults gains boardSwapAfter and boardSwapId. The constructor tells the bootloader to swap when the option is set, and start wires boot_.onNote to note() so that the moment of the swap shows up in the log. Tests should pin down three things. "overflow" should refuse every First Frame. "wait:2" should refuse only the second, with later Consecutive Frames ignored. A swap "2:0x…" should change the reported id starting with status reply three.